The launcher end-to-end test covers logging in with the demo account, reaching space, docking, launching and quitting, but it never exercises chat or weapons fire. I want the scripted run to also chat and fire in space, and to leave proof that combat happened, so regressions there get caught.

Today DemoAccountFliesDocksAndLaunches runs the driving script through RunScript and then checks for three screenshots in the work directory: launcher.png, space.png and docked.png. The comment above it describes a run that logs in, reaches space, docks, launches and quits with Escape. Chat and firing are not part of that path, so a broken console or weapons flow would pass unnoticed. On the dev server side, the network tests are gaining recorders for console, status, weapon and starbase packets, along with chat helpers. That suggests the server now handles these, and the end-to-end run should exercise them too.

The script is the part that drives the client, so it probably needs a step that sends a chat line, fires, and writes a combat.png before docking. That script still needs a look. In this test I only update the comment to match the new sequence and add a check that combat.png exists. I put that check between space and docked, in the same order as the run. The check confirms that the script got through the combat step and did not stop early. It does not look at what the picture shows.